The bench for writing a large tile as a 3MF package has no way to time the host's mesh records by themselves. Today the "streamed" mode times the whole 3MF package next to the band-by-band STL, so we cannot tell how much of the package's cost is the records' own work and how much is zipping and writing. I want a mode of the bench, selected as "records" on the command line, that times only the records on the noisy picture, taken the way a package writer takes them. It should report processor time for the first pass and for the ranges, next to the cost of the STL's bands, so the meshing work can be compared on equal terms.

The bench's main function takes an optional mode word: "both", "stl", "3mf", "streamed" or "streamed-3mf". Then it takes the width and height, default 4000 by 3000, and a folder. The streamed mode builds a noisy map with BenchRelief::noisyMap and races the streamed STL against the 3MF package built from the host's mesh records, reporting wall and processor time. That package time mixes the records' meshing with compression and file writing. While I work on the meshing inner loops (branchless picks, eight-at-a-time scans for differences and zeros, SSE2 level conversion), I need a figure that moves only when the meshing moves.

So I'll add a records mode. It builds a MeshBuilder over layer 0 of the noisy map with options.threads set to QThread::idealThreadCount() (at least 1). It gets the records function from TileMeshStep::hostMeshRecords() and fails with a clear message if the host hands out none. Each round times two parts separately with processorSeconds(). The first is the construction call make(&builder, threads, &error), which is the first pass. The second is the range requests. I ask for the ranges the way a package writer would: fixed blocks of 32768 (1 << 15) vertices, then 32768 triangles, handed out through an atomic counter to the same number of threads. The main thread works too, so only threads − 1 helpers are spawned. Processor time, not only wall time, is the point, because parallel work hides in wall time.

I could have reused the package writer itself with a null sink. That would still carry its own buffering and ordering, though. I also considered timing only vertices, but triangles are the other half of what a writer asks for. A hand-rolled loop over both kinds of ranges is small and measures exactly the records.

There are edge cases in the ranges. The last range of each kind is shorter, so n is min(Step, count − first). The division rounds up so no tail is lost. Each worker keeps its own buffers, sized for a full step times three floats or indices. To keep the compiler from dropping the calls, each worker folds the first and last value of every range into a local sum, then adds it into an atomic. Round 0 warms up and records that checksum. Every later round must match it, or the bench reports that the records differ between rounds and exits with 1. That makes a cheap determinism check across threads come for free. Seven measured rounds give medians.

For scale I stream the STL of the same builder into a QTemporaryDir with streamBinarySTL: one warm-up and three measured rounds, removing the file each time. If the directory is invalid or the write fails, the loop stops early, and if no measured round finished, the STL figure prints as 0. The report line gives the size, the thread count, the step, and the medians of first pass, ranges, total processor time and wall time, next to the STL's processor time.

Main needs "records" in both the mode check and the usage text, and it dispatches to records before the streamed branch. The file comment's usage line and the mode descriptions change to match. New includes are the records header, <atomic> and <thread>. Correctness of the records belongs in a unit test, not here. The test should compare the builder's records against its whole mesh's arrays and bounds for ranges of odd sizes, on one and on several threads, with bevelled and noisy reliefs included. Rows wider than eight pixels with holes inside and after an eight-pixel block should pin down the new chunked scans.